When opening, reloading or saving a project fails, the error dialog shows the raw error string from the loader or saver. Users of the Chinese interface should instead see a properly localized message that describes the kind of failure. Messages should stay consistent across the open, reload and save paths.

Right now CDorvaDoc's three failure paths, in SaveTo, Open and OfferReload, each pass a plain error string to prompter_.Message with DocumentRules::kAppTitle and MessageIcon::Error. That string is whatever SaveProjectFile or LoadProjectFile produced, so the dialog can't be localized. The Qt prompter just wraps the text it receives. The fix is to carry a structured Failure alongside the string. Load results get a failure field on ProjectLoad, and SaveProjectFile fills a Failure through an out-pointer. The prompter then gets a Fail entry point that decides how to present it. QtPrompter::Fail maps the failure to Chinese text with ChineseText and routes it through Message as an error, ignoring the string.

I'm keeping the string argument on Fail rather than dropping it. Other prompters, probably test fakes or a console prompter, may still want it, and SaveTo still uses a non-empty error to detect failure. The formatVersion restore on a failed save and the watch_.Dismiss and claim handling stay as they are. A test should check that each failure path calls Fail with the failure the loader or saver set. It should also check that a failed save leaves formatVersion unchanged.